The mission-dump fuzz seeds have no sky loading node, so the parser for that node's version-gated fields (rotation, weather block, drop splats) never gets good starting inputs. Add seeds across its data versions, plus truncated and oversized-name cases.

The test helpers already build per-node field records for fuzz seeds, such as ChopperRecord, which writes only the fields a given dataVersion holds. Nothing does this yet for krLoadSky. I want a matching helper that writes the set name "Demo". From version 41 it adds a 0.5 rotation float. From 47 it adds the weather block: an on byte, "Snow", "krSnow.KRS", then five floats (100, 2, 3, 4, 5). From 73 it adds a zero drop-splat byte. Keeping it next to ChopperRecord, and declaring it in the header with a comment that spells out the values, lets other tests reuse it.

In the seed generator I loop over versions on both sides of each cutoff (40/41, 46/47, 72/73) plus 86. Each of those seeds finishes with BasePart(0). I also add two broken seeds at version 86. The first has a name whose length field claims 0x7FFFFFFF. The second is cut off inside the weather block, with a 40-length string that carries only "Ra". I need to include krLoadSky.h there for the ClassId.